Kept pictures for buttons, exercise images and the film view must line up exactly with what painting anew would give. Today the sub-pixel phase is worked out separately for the cache key, for drawing the picture and for copying it. If those answers ever disagree, the copy lands a fraction of a pixel off and looks blurred or shifted. The phase the picture's key records should be the one used throughout.

Right now `DisegnoTenuto::Disegna`/`DisegnaIn` call `Fase(widget)` themselves to translate the painter, and `Copia` calls `Fase(widget)` again at paint time. It divides that by `widget->devicePixelRatioF()`. Meanwhile `ImmagineEsercizio::Tenuta` and `PulsanteEsercizio` already compute the phase for their keys (`chiave.fase`, `contenuto.fase`), and `FilmatoLodrina` has `adesso.fase`. So the same value is found up to three times per picture, and nothing ties the drawn picture to the phase it was keyed on. A reused face can also be copied with whatever phase the widget has at that moment, not the one it was drawn at. I'll pass the phase in explicitly to `Disegna`, `DisegnaIn` and `Copia`. `Copia` then no longer needs the widget and can divide by the pixmap's own `devicePixelRatio()`, which matches the picture even if the widget's ratio differs.

Callers must take the phase from their key. `paintEvent` in the image and button holds the reference returned by `Tenuta`/`FacciaTenuta` first, then copies using the key's phase. For the button I probably need to check that `contenuto` is updated before `paintEvent` reads its phase. A test should draw at a nonzero fractional phase and a non-integer ratio, copy with `Copia`, and compare pixel for pixel with painting directly.